The Windows platform layer has no way for a thread to learn how much stack the system reserved for it, though the POSIX side gains the same query. Callers need that size to judge how deep work on the current thread may safely go. Separately, when the second pipe fails to open while a child process is being started, the first pipe's two handles are left open. They should be released.

I need a Windows counterpart to the stack-size query that the POSIX layer answers with pthread_getattr_np and pthread_attr_getstacksize. On Windows the natural source is GetCurrentThreadStackLimits. It hands back the low and high bounds of the current thread's stack reservation, and their difference is the full reserved size, not just what is committed so far. The function only exists from Windows 8 on, so I look it up at run time in kernel32.dll with GetProcAddress instead of linking to it directly. That keeps the binary loading on older systems. When the lookup fails, both bounds stay zero and the function returns 0, which matches the POSIX version's answer when pthread_getattr_np fails. Callers probably treat 0 as "unknown", and whether they do still needs a look. A test should check that the value is nonzero on a supported system and plausibly sized.

While I'm in this file, RunProcess has a small leak. It creates the stdout and stderr pipes in one short-circuited condition. If the second CreatePipe fails, it returns without closing outRead and outWrite. I'll split the condition so the first pipe's handles are closed before that early return. The later code that makes the read ends non-inheritable and builds the command line stays the same. Forcing CreatePipe to fail is awkward, so this part is probably left to review rather than a test.